Notification permission requests get answered by direct WebKit allow/deny calls in several separate places: when the owning object is already gone, and for each policy outcome. The answer should go through a single path so every decision is handled the same way.

Right now the signal handler in answerRequestsOf denies the request directly with webkit_permission_request_deny when the weak pointer to self can no longer be locked. In decidePermission, the grant branch calls webkit_permission_request_allow and the refuse branch calls webkit_permission_request_deny. Each call site talks to WebKit on its own. That means anything that should happen alongside an answer has to be repeated at every site, and a new site can easily miss it. Examples would be releasing a reference held on the request, or keeping state about requests still pending.

I'm adding one helper, answerPermission(request, bool), and sending all three sites through it. The dead-self branch runs inside the lambda with no instance available, so the helper must be static or free. An instance method won't work there. The askUser path and the dialog that askToAllow opens probably answer the request as well, and those need a look so they go through the same helper. A test should confirm that grant, refuse, and the destroyed-owner case each produce exactly one answer with the right value.